When the program is started with no display (over SSH, in a plain console, from a script), the window cannot open. Today the user gets the toolkit's abort message, which tells them to reinstall, and the program dies noisily. Instead it should end with one short line of its own. That line should say the window needs a graphical session and point to "vantorelle --help" for the commands that need none. A start with a display should behave exactly as before.

runWindow constructs QApplication directly. With no usable platform plugin, Qt reports the failure as a fatal message. Through the default handler that prints Qt's long text about the plugin, including its suggestion to reinstall, and then aborts. I cannot catch this after the fact, because the constructor never returns. So for the length of the QApplication construction only, I install a message handler. On QtFatalMsg it writes our single line to stderr and calls std::_Exit(1). That gives a plain failure status rather than an abort, and it skips the static destructors of a half-built application.

A handler that drops everything else would lose the toolkit's warnings on a normal start, for example about fonts or plugins. So the handler stores each non-fatal message with its type in a list. Right after construction I restore the previous handler and replay the stored messages through qt_message_output with an empty context, so they still appear. The context's file, line, function and category are lost. I iterate the list with std::as_const so it is not detached.

The fputs result is ignored on purpose: there is nothing else to do if stderr is gone. A test should check two things. A start without a display exits with status 1 and prints only our line. A normal start still shows the toolkit's warnings.